The C++ sources are no longer consistently formatted. Some lines run past the column limit used elsewhere, short inline functions are split in some places and joined in others, switch cases are indented differently across files, and trailing comments drift out of alignment. I want the whole extension tree brought into line with the project's formatter style, with no change in behaviour, so that later changes show only real edits and a formatting check can pass cleanly.

In this header the code works, but the layout is out of step with the formatter. The declaration of `import_peer_type` wraps its parameters at a narrower width than the configured limit. `raise_not_subscriptable` takes three lines although it fits on one. The trailing comment after `default_none` in `ParamDef` is padded out of alignment. The other sources show the same drift: `case` labels in `check_args` sit flush with `switch`, long calls and initializers either overflow or wrap early, and a macro's continuation backslashes are padded far wider than needed. Nothing here is a logic fault. These are leftovers from hand formatting or an older configuration.

I'd rather run the formatter over every file and accept its output than fix lines by hand, because then a formatter check stays clean afterwards. One odd result is that `PyObject_HEAD` gets joined onto the next field, as in `FunctionObject` and the peer object structs. The formatter does not see that the macro is a complete member declaration. The macro still expands the same way, so the struct layout and the `vtab` offsets that peer modules rely on do not change. Teaching the formatter about that macro would be neater, but that is a separate choice. I keep this change purely mechanical. The checks are simple: everything still compiles, the existing tests still pass, and running the formatter again produces no further edits.